qmhost is being brought to Windows, but the default Scilab name and the "not found" hint are written for POSIX only. Each platform should supply its own default and install advice. A qmhost started with closed standard streams must not end up writing its record file where stdout or stderr should go.

The command's options default to the literal "scilab-cli", and the not-found message hard-codes "install scilab-cli". On Windows both are wrong, so they belong in the per-platform process layer, next to find_program. On POSIX, default_scilab returns "scilab-cli" and kInstallScilab keeps the old advice text, so behaviour here stays the same. The command then reads both instead of the literals. The Windows file supplies its own pair.

There is a separate risk when qmhost starts with fd 0, 1 or 2 closed. The next open, probably the record file, takes the lowest free descriptor, so Scilab's or qmhost's output would land in it. I check each of 0 to 2 in order with fcntl F_GETFD. Any closed one is reopened on /dev/null, read-only for stdin and write-only for the others, and I verify that open returned exactly that fd. Going in ascending order guarantees this, because all lower descriptors are already filled. The function returns false on failure so the caller can quit with its own error. I still need to confirm that the command calls it before it opens the record file. A test should start qmhost with stdout closed and check that the record file contains only record data.